The benchmark's figure for the whole audio analysis relative to the library's onset detector alone is not reliable. It divides two medians that were each taken over seven runs, so if the machine is busy during some runs, the reported ratio can shift. The ratio should hold steady even on a loaded machine, because it is the number used to judge what the analysis costs beside the onset detector.

Right now main times the whole analysis and the library onset detector alternately, seven times each. It takes the median of each series separately and prints wholeNs / libraryNs as the ratio. The two medians can come from different runs. If the machine is loaded during some runs, one series can be slowed more than the other, and the ratio then reflects the machine's load rather than the code. The analysis is also being reworked so that the beat tracker reads the onset detector's own function, which is probably why I want this ratio to be trustworthy now.

I will compute the ratio within each pair. The two timings in a pair run back to back, so a busy spell slows both about equally. I will then report the median of those per-pair ratios, which discards the outlier pairs. Medians of the absolute times do not pair things this way. I will raise the count to 11 runs, which gives more pairs and is still odd, so the median is a single middle value. The printed header must then say 11 instead of 7. The ratio line should say it is a median of the runs' ratios, so nobody expects it to equal the two printed ms figures divided. The absolute per-second figures keep using the separate medians.